The test double for the operating system can inject only one fault per run, and it cannot tell whether that fault ever fired. It also cannot alter files partway through a copy. Tests need all three to check what happens when cleanup after a failure fails too, and when files change during a copy.

TestOs wraps the native platform::Os. Right now it holds a single optional Fault, and hits(call, kind) counts each call and says whether this is the one to fail. That allows one failure per run. It gives no sign of whether the fault was ever reached, so a test that sets a fault the code never hits still passes. I want a secondFault so the cleanup path can fail as well. I also want a faulted flag that gets set when any fault is applied, so tests can assert on it.

With two faults, the yes/no answer from hits is not enough, since the caller needs to know which fault applies. A private count(call) that returns a pointer to the matching Fault, or nothing, fits better. hits can probably be rebuilt on top of it. For changing the world mid-copy, an onCall(Call, nth) hook runs as each call is counted and before the call is carried out. It is the same style as onMessage, and a test can rename or delete a file from inside it. Every wrapped call has to go through count so that onCall sees the right nth. Tests should pin down that faulted stays false when no fault triggers, and that both faults fire in a single run.